The ship-class lookups still take a raw integer read straight out of a ship row's class field. The wider move to typed ship-class ids means this combat-view test no longer matches how the rest of the code reads a ship's class. Once a row stops handing out a plain integer, the test may even fail to compile. It should read the player ship's class the same way the production code does.

The compatibility-text test in ShipCombatViewTest works out a base shield value. It does this by passing p[ship::kClass] straight into state::GetShipClassStat with state::kAttrShields. That value is a bare std::int32_t from the row. Elsewhere, the class-stat helpers are being moved to a typed state::ShipClassId, and callers such as the status, sensor and boarding code get a row's class through state::ShipClassOf. If GetShipClassStat now expects a ShipClassId, the raw index probably stops converting implicitly, and the test breaks or at least drifts from the production path.

I'll include state/ship_class_of.h and call state::ShipClassOf(p) in the test. I won't cast the field by hand in the test, because that would copy logic the helper already owns. The rest of the test stays as it is: shields at base / 2, 4 action points, 5 reinforcements. So it still pins the read-out texts against the real class shield stat. Other tests that index kClass directly probably need the same treatment, which still needs a look.